On the Complete Sets tab, the only way to get a new complete set into the selector is to unpack it into the game's set folder by hand and then press "Refresh!". Users want to add a set from the tab itself, by choosing an archive or folder or by dropping it onto the set grid. After it is unpacked, the new set should appear in the grid selected and scrolled into view, but not loaded, even if the current category would hide it. While the unpacking runs, nothing else on the tab should be able to change the set folder.

Today the tab is built from a SetBrowser and a ProgressDisplay. Every action on it is one call on the browser: grid clicks, "Refresh!", "Reset All" and the package panel. It has no path for bringing in a set. Adding a set needs more than the browser can give. It has to plan an import against the browser's categories and the selector folder from start-up. It has to refuse when a set of the same name is loaded. It has to unpack, then re-read the rows and log the addition. SelectorSession now holds all of that: planAdd, loadedClash, unpack and finishAdd. It also holds the browser, settings, skins and plane sets that QIVForm used to wire together by hand. So the tab should take the session rather than the browser. It keeps browser_ as session.browser(), so the rest of the tab does not change.

The adding UI goes in its own AddSetPanel, built from the session and placed in the grid column under the "Refresh!" label. I could have put file dialogs and progress handling inside the tab. The tab already hands packages off to a separate PackagePanel, though, and the new panel follows the same pattern. It reports problems through problemsReported, which the tab passes on as it does for packages. The grid's pathsDropped signal goes straight to the panel's add, so dropping onto the grid and picking a file go through the same code.

Unpacking takes time, and the panel reports busyChanged while it runs. In that time nothing else may change the game folder or the selector folder. In setBusy I disable the grid, the refresh label, "Reset All" and the package panel. I leave the category list enabled, because it only filters rows.

When the panel reports added, showAdded treats it as a refresh. finishAdd already re-reads the rows through beginRefresh and finishRefresh and marks every row as changed. So the tab refills the category list, shows the browser's rows again and reapplies the current category. It then calls redraw with the change, so the summary and messages update. After that it picks the first new row. If the chosen category hides that row, I switch the list back to row 0 and apply it, which probably shows every set. Then I select column 1 of that row, scroll to it and call hoverRow, so the description shows without loading anything. If added.rows is empty (a cancel, or nothing was added), no row is picked after the redraw, and any problems reach the user through it.

Tests should check these things. Dropping onto the grid reaches the panel. While busy, the four parts are disabled, and they are enabled again afterwards. After an add, the new set's row is current and visible even when the category was filtering it out, and the set is not marked loaded. An empty or cancelled result leaves the selection alone. Adding a set with the same name as a loaded one reports the clash rather than unpacking. QIVForm has to build the session before its tabs and pass it in. That part is already moving to SelectorSession.